The desktop has no way to learn that another program changed the entries, the statistics or the schedules in the shared database, so its views go stale until a manual reload. It should notice such outside changes cheaply while idle and refresh only what changed, never mistaking its own writes for them.

Today the store interface only reads and writes. It ends with bulk operations like mergeAllGroups, and nothing reports what other programs committed. Polling whole tables is too costly to do whenever the desktop is idle. I want two abstract methods. The first, outsideChanges, returns a new OutsideChanges value, declared in a new header, that says per part (entries, statistics, schedules) what changed since the last look. The second, ownWrites, returns a mark of this store's own writes, so the desktop can tell that a command left the data as it was. Keeping both in the interface lets other backends implement them too.

The contract needs care at the edges. The first look is only a starting point and reports nothing. This also holds for a second connection to the same tables. After a lost connection is made again, the first look reports every part once, because what happened in the meantime is unknown. The method must never throw: while the server is out of reach it reports nothing. The Postgres store will use triggers and LISTEN, and it must track reconnects and its own notices so it can separate those from outside ones. Tests should pin down that the first look is empty, that the store's own writes never show up as outside changes, that every part is reported once after a reconnect, and that ownWrites stays unchanged across a command that did nothing.